Merging shard folders reads each shard's labels.jsonl one byte at a time through a hand-written loop that lives only in the merge code. Other parts of the dataset tool also need to read JSONL line by line, such as the resume path, which now works from a journal of finished items. Each would otherwise grow its own copy of this loop. Line reading should be shared and faster. The merge must still reject a shard whose labels end early, lack a final newline, or run past the shard's items, with the same messages as today.

Today ShardLabels owns a raw FILE*, closes it in its destructor, and its next() calls getc until '\n'. On a clean line it returns true with the line minus the newline. At end of file it returns false, leaving any unterminated tail in `line`. The merge loop depends on both cases. A false return inside the item loop throws "ends before item N". After the loop, the check `next(line) || !line.empty()` catches either an extra whole line or a stray partial one. The byte loop is slow for large shards. It is also the only line reader in the code, and the journal-based resume will need the same thing.

I'm moving the logic into a shared LineReader, declared beside the other file helpers such as isLink. It owns the FILE* and a getline buffer that is freed in its destructor. ShardLabels then keeps just the directory and a reader, so its destructor goes away. I prefer POSIX getline to std::ifstream because it reuses one growing buffer and returns the byte count. That lets me assign exactly n bytes, embedded NULs included, and tell a terminated line from an unterminated tail by checking the last byte. The semantics have to match the old loop. A terminated line returns true. A partial tail returns false but keeps its text. A read that gets nothing returns false with `line` cleared. Opening reports failure through a bool, so the existing "cannot read" Failure stays. next() on an unopened reader simply returns false.

Tests should pin down three merge failures: a shard whose last label has no newline fails with "ends before item", one extra line fails with "lines beyond the shard's items", and a trailing unterminated fragment fails with that same message. A normal merge should still succeed.